Right-clicking a remote-tracking branch row in the branch list does nothing, while local rows already offer a context menu. Remote rows need one too, for viewing commits, checking out, creating from, renaming and deleting on the server. It should also keep users from deleting the remote branch that the current branch tracks, and explain why.

Today show_remote_branch_rows takes the snapshot but ignores it. Each remote row only reports plain clicks and double-clicks through remote_row_action. Local rows open a popup that show_local_branch_menu fills. I'll mirror that with a declared show_remote_branch_menu in this header, taking the slot, the name, the busy flag and the snapshot's upstream. That means including <optional>. The enabling logic lives in a pure remote_branch_menu so it can be tested without ImGui. Viewing commits is always allowed, and the other items only while nothing runs. Delete is refused when the upstream equals the row name, and that reason wins over busy. Matching has to be exact, so a near-name like "origin/mai" must not count.

The real start_delete_remote_branch has to replace the refusing stub so the Delete action actually runs. Tests should cover the table: idle, busy, upstream, no upstream, the prefix name, and which hover text shows in each case.